At 800x600 the connected-devices tree is narrow, and long names get cut at the end. Ports whose paths differ only in the last part, such as two adapters in one folder ending tty0 and tty1, then look identical. Device names from one maker all start alike, so they can shrink to nearly the same stub. Hovering helps only for by-id ports, which show their kernel name. Nothing else has a tooltip. Ports should keep the end of their path and devices both ends of their name. Every node's tooltip should give its whole name, with a port's hint beneath it, and the tooltip should stay current after a rename.

Right now the tree view builds each item with its plain name. It sets a tooltip only when the node has a hint, so a by-id port tips its kernel name and every other node has none. Renaming a node updates the item text but never touches the tooltip. Eliding is left to the default delegate, and that cuts at the right. This is the worst choice for port paths, because the distinguishing part sits at the end. It is also poor for catalogue device names, which share a maker prefix.

The fix has two halves. First, the tooltip should always be the full name, with the hint on a second line when there is one. It needs to be computed in one place so that makeItem and nodeRenamed cannot drift apart. Second, the elide mode should depend on the node kind: ElideLeft for ports, ElideMiddle for everything else. QTreeWidget offers setTextElideMode, but that applies to the whole view, and I need different modes per row. So I'll store the mode in a custom item data role and install a small QStyledItemDelegate subclass. Its initStyleOption reads that role and overrides option->textElideMode. Reducing the indentation also gives names a little more room in a narrow tree.

Edge cases to handle. An item without the role keeps the default mode, so the delegate must check that the variant is valid. A port with no hint, like COM1, tips just its name. A rename must refresh the tooltip, but the elide role can stay as it is because the kind does not change. The hint is still decoded as local 8-bit and the name as Latin-1, matching how the text is built today.

Tests can't read pixels cheaply, so the view needs a way to report the text as it is actually drawn for a node. I'll add shownText(NodeId) to ConnectedDevicesView. It takes the item, lets the delegate prepare a style option, and elides the text with the option's font metrics to the width left after the icon and the decoration gap. To make prepare reachable I'll expose initStyleOption through a public wrapper on the delegate. I still need to work out the exact text-rect width the style uses, so that shownText matches painting rather than approximating it.

The existing tooltip test becomes broader. The by-id port's tip is its path, a newline, then ttyUSB0. COM1's tip is "COM1". A device added under a port tips its name, and after model.rename its tip follows the new name.

A second test pins the eliding. I'll rebuild the tree with two ports in one long folder, add a long device under one of them, resize the view to 150x200, show it and process events. The port texts should start with the ellipsis character and end in "/tty0" and "/tty1". The device text should contain the ellipsis, start with "Br" and end with "ock". After resizing to 700 wide, both texts should come back whole. This needs QCoreApplication included in the test file.